Event triggers in a scenario script count every occurrence of their event kind anywhere on the run. A script cannot say "clear this signal on the first stop at or past this point". So the generated layouts guess that the k-th standstill is at the k-th stop signal, and the guess fails whenever the train stops somewhere else. Event triggers should be able to count only occurrences from a given position on.

Today Emit bumps a per-kind counter in EventWatch::counts and passes that count to ScriptSeesEvent. Every event trigger on that kind then compares its nth against the same global tally. Because of that, a trigger cannot ignore occurrences before some point on the line, and an "on stop 2" means the second stop anywhere. I want each trigger to carry its own window start, fromM, defaulting to negative infinity so existing scripts behave as before. The parser takes an optional "from" distance after the nth. Each trigger keeps its own count in Driving::seen, sized and zeroed in PrepareScript. It counts only while positionM is at or past fromM.

Keeping the global counter and subtracting earlier occurrences would not work. Those are per kind, not per trigger, so the counter moves into the script side and ScriptSeesEvent loses its count parameter. The declaration and the Emit call site change with it. The generator's per-signal stop scripting needs rework to use the window, and its header comment about which signals start clear needs a look. Tests should pin that a stop before fromM is not counted. They should also check that nth counts only windowed occurrences, and that nth 0 still fires on every occurrence within the window.